Some test sources have comment columns, table rows and long parameter lists laid out inconsistently. They drift from what the project's formatter produces, so a formatting check or a re-run of the formatter would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour.

In the serial test's case table, the trailing comment on the readChar row is padded out to line up with the carrierLost row's comment two rows further down, past rows that have no comment. It looks like it was aligned by hand to a width that no longer applies. In the Door32 handle table, the three-per-row initializers are padded to column widths that differ between the two rows. In the same way, the DoorRun member comments elsewhere are aligned by hand. The waitForCallerText, waitForConsoleText and expectCallerBytes declarations also break in the middle of the default argument, which the formatter would not do.

The fix is to lay each of these out exactly as the formatter would, not to invent a new alignment style. This touches whitespace and line breaks only, so the cases, values, comments and signatures stay as they are. The existing tests are enough to pin this down: they should build and pass unchanged. A formatter check over these files should then report no differences.